When a vocabulary is loaded from a file, every word's list of links gets its own heap allocation. A large file means a very large number of small allocations, which makes loading slower and memory use higher. The lists read from a file should keep their links in shared bulk storage. That storage must stay valid for as long as the words that use it.

Today AdoptStored calls Reallocate with the exact count and copies the records into that array. It marks mExact, so each loaded list owns a separately malloc'd block sized exactly to its links. I want the links of lists read from a file to come from one arena that the vocabulary owns. clsLinks::AdoptStored then needs an arena to allocate from. A loaded list remembers with mInArena, which replaces mExact, that its array is not its own. Its destructor and any Reallocate must let go of that array instead of freeing it. Later growth copies the links out into a new array the list owns.

In clsVocab, the arena is a member that the reader reaches through LoadedLinks(). The destruction order matters here. Members are destroyed in reverse order, so mLoadedLinks must be declared before mWordStore. That way the words, and their lists, are destroyed before the arena that holds their links. A test should read a list back into an arena and then reweight or grow it, to check that it leaves the arena cleanly.